The custom-page view tests repeat the same checks in many places. The status check (label text, label style sheet, whether the Activate button shows) is copied into every status test for the control-behaviour, ZizeZod and swashplate-mixer pages on both the KM5x1 FBL and TYPlus units. The spin-box snapshot loop is copied into each "other ids change nothing" test. I want these checks defined once and shared, so that a fix or change to them is made in one place and stays the same across every page and unit. A missing widget should also fail the test cleanly rather than crash.

Each status test opens its page, sets the value under test and then runs the same steps. It gets the status QLabel by object name, runs QTEST on its text against "word" and on its style sheet against "style", then checks !isHidden() on the Activate QPushButton against "activateShown". The page objects differ. Some tests pass page.view.data() and the ZizeZod and mixer fixtures in the TYPlus tests pass page.page(). The object names also differ per page. The otherIdsChangeNothing tests build a QStringList from every QSpinBox's value plus its style sheet, once before and once after setting ids 233 and 242, then compare the two lists.

Both checks belong in CustomPageTables, since the status test rows and the mixer row helpers already live there. I will add checkStatus(page, label, button), taking a const QWidget* and the two object names. It looks up the widgets with findChild instead of the fixture's child<> template, because the fixtures differ and only share having a widget. Looking up the button as a QAbstractButton keeps the helper loose about the exact type. I guard both lookups with QVERIFY, because the old code would dereference a null pointer if a name were wrong. QTEST reads the current row's columns, so it works inside a helper called from the data-driven test function. One catch is that QVERIFY or QTEST failing inside the helper only returns from the helper, not from the caller. Nothing follows the call in these tests, so that is fine. spinBoxStates(page) returns the list the loops built.

The header needs QStringList and QWidget, and the source file needs QAbstractButton, QLabel and QSpinBox. While touching these files I will re-wrap a few long lines and put the includes in order. The tests keep the same data rows and expectations, so the existing status and otherIdsChangeNothing cases should pass unchanged.